The output tests build standard-reflection measurements by filling in the shared LCM fields and running sums themselves. That copies the CAD-4 reader's bookkeeping instead of using it, so if the reader changes how it records or sums a standard, the tests can still pass on data the reader would never produce. The tests should record standards the same way the reader does.

The fixture's meas helper does the reader's job by hand today. It raises LCM.NSTD and sets STDHKL to pack(s+1,0,0) when a new standard appears. It bumps NMEAS, stores STDI, STDSIG and STDT, and adds to STDSUMI, STDSUMI2, STDSUMWI and STDSUMW with weight 1/sig². It also sets MAXMEAS. Any change to how the reader weights, counts or indexes a standard would be missed here, and the decay and output code would be tested against data the reader never makes. I want meas to go through the reader's own routine for adding a standard measurement. That is addstdmeas, which means including the cad4 header and probably exposing the routine there. I pass it the terminal unit 6, the fixture's listing unit, a file name used only in messages, the packed hkl, the intensity and the sigma.

The reader finds or creates the standard slot from the hkl and not from a caller's index. So the test's 1-based s only lines up if standards are first met in order. I assert that STDHKL[s-1] holds the expected hkl so a mismatch fails loudly and does not silently mix up data. The reader takes the time from the type-2 record, which this helper doesn't build, so I write STDT for the latest measurement afterwards. The existing decay and output expectations should still hold, which also checks that the reader's sums match what the old helper computed.